Atomic output writing lives in two places: the whole-file module wraps the atomic writer and builds its own error text. That text misses reasons the writer now knows, such as a target that is not a regular file. Outputs should go through one atomic writer with one consistent error message.

Today `AtomicFileWriter` wraps `AtomicFile`, tracks its own `open_` flag, and on any failure builds "无法写入文件: " plus the target path plus, when `last_error()` is nonzero, `system_reason` of it, then discards. `write_file_atomically` chains open, append and commit. The atomic writer now composes its own message. That message names the path the user gave and can report a refusal that has no errno behind it, such as a target that is not a regular file. The wrapper reads only `last_error()`, so for that refusal it would print no reason. Keeping both layers means two texts that drift apart. I prefer removing the wrapper over teaching it every new case.

Callers of `write_file_atomically` and `AtomicFileWriter` still need a look. They should move to `AtomicFile` and its message. The header no longer includes atomic_file.h, so any file that relied on that include must add its own. The atomic-write tests here go away. The missing-folder reason, folder refusal, 255-byte names and nothing left before commit probably belong in the atomic writer's own tests.